The headless render command can only write PNG files. Users want to export renders as SVG or PDF too, chosen by the output file's extension. They also want the existing line-width, colour-bar, axes and arrowhead settings to apply to the exported picture, the way the legend option already does.

Today RunRender calls WritePng with the output path, the dialog's DrawingArea, and the LegendStrip only when options.legend is set. Nothing else from RenderOptions reaches the writer, and the format is always PNG. I want one entry point that gets the whole dialog plus a small options struct, and picks the format from the path. That way the render options pass through as they are, instead of each writer taking its own pieces of the dialog. The options are legend, lineWidth, colourBar, axes and arrowheads. This probably means RenderOptions needs new fields, and the command-line parsing that fills them needs checking.

The bad_alloc message currently always names the PNG file. I'll look up the format from the path and name SVG or PDF to match. Anything unrecognised falls back to PNG wording, which is also what happens when PictureFormatOfPath returns nothing. Tests should cover extension detection, including upper case and unknown suffixes, and that an SVG or PDF output is actually written.